When the game binary or its built data (data/resources/data.pak) is missing, the installed-game tests skip quietly. That hides a broken build behind a passing test run. A test build always produces both, so their absence should fail the tests with a message that says what is missing and how to fix it.

Right now the InstalledGame fixture's SetUp checks for vellichorns and data/resources/data.pak under VC_TEST_BINARY_DIR. If either is absent it calls GTEST_SKIP with "game or its data not built". The suite then reports the tests as skipped, and a run can look fine even though nothing was exercised. The build that makes these tests also makes the game and its data. A missing file therefore means the build is broken, not that the setup is optional.

I'll turn the check into an ASSERT_TRUE inside SetUp. It fails the test and stops before anything touches the install folder. The failure message names the missing data.pak, gives the build folder, and suggests running cmake --build on it. The other fixtures that skip on missing game data or effect sources get the same treatment so they stay consistent. To check this, a run without the data should show these tests as failed, not skipped.